The playtest command line always places the scratch file ($testplay.tmp) in the program folder. When the editor is installed somewhere it cannot write, such as a protected install folder, playtesting breaks. The scratch file should be able to live in a separate, writable data folder.

Today PlaytestCommandLine builds the runtime's arguments from one programFolder. That folder supplies the runtime program path and also the path of the kPlaytestFileName scratch file. The runtime's location and the scratch file's location are really separate concerns. An editor installed read-only still finds its runtime in the program folder, but it needs its scratch file in its data folder. Rewriting every caller to pass a new folder would be more churn than needed. So I'll add an overload that takes a scratchFolder. I'll keep the existing signature and have it forward with programFolder used for both folders, so current callers and their output stay the same.

The scratch folder follows the same convention as the other folders: it ends in a backslash, and the header comment should say so. The option flags, the novel folder and the lowercased .mvb target do not change. A test should check that the three-folder form puts the scratch path under scratchFolder while the runtime is still quoted from programFolder. It should also check that the two-folder form gives exactly what it did before. Which editor callers should pass the data folder still needs a look.